The RTF reader and several neighbouring sources (the Qt format conversion, the RTF writer, the text search helpers and the contacts host) follow no single layout. Trailing comments are padded with two spaces in some places and one in others. Braced initializer lists are sometimes written with inner spaces and sometimes without. Long conditions break after `&&`, `||` or `|` rather than before. Constructor initializers are crammed onto one line. I want these files brought into one consistent layout, with no change in behaviour, so future diffs show only real edits.

The reader mixes layouts today. `GroupState`, the `Reader` member block and `CloseGroup` put two spaces before trailing comments. The `Reader` constructor's initializer and empty body sit on one line. The `kSkipped` table of skipped destinations is hand-aligned into columns. The `ul` variants test and the leading-whitespace loop in `ReadRtf` break long conditions with the operator left at the end of the line. `TextFormat{}` has no space before its braces. The sibling files have the same habits: `QStringList{...}`, `fonts{defaultFont}`, `return {start, end - start};`, trailing `|` and `&&`, and a `ContactsHost` constructor with every member initializer on one line.

None of this is a bug. It is drift that makes every later change noisier than it needs to be. The target style is already clear from the pattern I want everywhere. Trailing comments get one space. Braced lists get spaces inside them, and empty bodies become `{ }`. Binary operators lead the continuation line. Constructor initializers go one per line with a leading comma, and the opening brace sits on its own line.

I would rather apply this mechanically across all the affected files in one pass than fix only the lines I happen to touch. Piecemeal fixes would leave the codebase half in each style and make the next edit reformat unrelated lines anyway. A purely mechanical pass also keeps review simple. Every hunk should be whitespace, line breaks or brace spacing, and nothing else.

A few spots need a closer look so that no meaning slips. The `kSkipped` table loses its column alignment and gets re-wrapped, so I have to check that every entry is still present and spelled the same, from "info" through "atnauthor". The ternary in `TextByte` that picks the font's code page or `m_documentCodePage` only shifts its `:` alignment by one column. The `ReadRtf` whitespace loop moves its `&&` to the start of the next line, but the grouping parentheses must stay where they are. In `FoldCase` the three-range test collapses onto one line, and its parentheses must stay intact. The `Ttelform` construction in `OpenContacts` has lambdas inside a braced list, and its re-indentation must not change which braces close what.

Since every file in the set should end up in the same style, I expect the other sources that share these habits to be handled in the same pass. They probably include the Qt char-format conversion, `WriteRtf`, the search helpers and `ContactsHost`. Anything else in the project with two-space trailing comments or trailing binary operators probably needs a look too, so the style is uniform rather than applied to a subset.

For verification, the project should build unchanged, and the existing reader, writer and search tests should keep passing, because no token changes. I would also run the formatter a second time over the result and expect no further edits. That pins down that the new layout is stable, and it is the check I want kept so the drift does not return.